The record editor and the analysis each carry their own copy of the date, time and distance cell formats: the markers, the two-blank prefix of a time under an hour, the two-character picker parts. Nothing ties the two copies together, so a cell the editor writes into log.dat could drift from what the analysis can read without any test noticing. The format should be defined once, with the editor's Qt-facing functions keeping their current signatures. The tests should prove that every cell the pickers can compose both reads back into the same entries and gives the analysis the right value.

Right now the editor's composeDateCell, parseDateCell, composeTimeCell and parseTimeCell build and take apart cells with their own QChar and QStringView constants: 年, 月, 日, 時間, 分, 秒, the " 0" used for zero hours and the two blanks. parseDistanceCell strips every unit text from the whole cell, then scans for the first non-metre unit it contains. The reading side in calc has its own copies of the same markers. The round-trip tests only check the editor against itself, so the two sides can disagree without any test failing.

The fix is to move the format into one place in calc, a file next to the analysis readers, built on std::u16string. That file gets compose and split functions for dates, times and distances, and holds the zero-hours and two-blank constants and the picker width of 2. The editor functions then become thin adapters: convert with toU16 or toStdU16String, call the shared function, and convert back with toQString. I considered going the other way, letting calc call into the Qt code, but calc has no Qt dependency, so the shared format has to live there. Since nothing in the editor then uses removeBlankPairs, I drop it from the implementation and the header. The year bounds kFirstYear and kLastYear also leave the header and probably belong with the shared format, which the header now includes.

A few edge cases need care. The old parseDateCell relied on QStringView::mid returning empty when the position is past the end. std::u16string_view::substr throws in that case, so the shared split needs a guard that returns an empty view when the position is beyond the size. Distance units are trickier. composeDistanceCell takes the unit as free text, and the shared compose takes a Unit, so when unitFromText does not recognise the text I keep the old concatenation unchanged rather than inventing a unit. On the parsing side, the shared split probably decides the unit by what the cell ends with, checking "km" before "m". That differs from the old remove-everywhere behaviour for odd text, and I should confirm it still gives the same parts for every preset and unit the editor offers.

The time format has to behave exactly as before. An hours text that reads as zero, or is no number at all, gives the two-blank form with no 時間. Otherwise the cell is hours, 時間, and then the under-an-hour part with blank pairs removed. Parsing without 時間 returns " 0" as the hours and the minutes with blank pairs removed. The two-character seconds and minutes slices stay the same width. These rules now need to live in the shared compose and split code, so I have to check them there carefully.

Other callers of removeBlankPairs, if there are any besides the fuzzer, need a look. The fuzzer itself should stop calling it and instead feed arbitrary text to readDateCell, readTimeCell and readDistanceCell. Both test files need the text bridge include for toU16.

The tests should pin down the link between the two sides. For every hour, minute and second entry, the composed cell must parse back to the same parts, and readTimeCell must give h*3600 + m*60 + s, or report TimeZero when that sum is zero. For every date, readDateCell must give the matching RaceDate. For every preset and unit, readDistanceCell must give metres(preset, unit). The fuzzer should also require that composed dates and times are readable by the analysis.